The CPU hog check gives advice about at most two busy apps. When root's or other users' daemons are busier than the user's own burner, they take both slots, and the user gets no advice about anything they can quit. The user's own hogs should be advised about first.

Today cpu_hog_rule takes the first two rows of f.top_cpu that sustain at least 80% CPU, are not a system-busy name, and are not the program's own. Those rows come in order of use, so a busier root process lands ahead of the user's app. Two such processes crowd the user's burner out completely. When only one does, the system's finding still comes first. The row's system flag already marks every other user's process as the system's, so I can use it to rank the rows.

I keep the same hogging predicate and pick in two passes. The first pass takes up to two non-system hogs. If fewer than two turn up, a second pass fills the remaining slots from system hogs. I don't re-sort the whole list, because within each group the order of use still stands.

Tests should pin down four cases: user apps taking both slots ahead of busier root ones, one user app plus one system app, system apps alone, and the user's app coming first even when root's is listed ahead of it. Existing tests that expected root's finding first need their indices swapped.